When another program already holds the global shortcut at login, Tivela's popover gives no hint of this. The shortcut also stays dead after that program lets the key go. The popover should name the clash and say where to choose another shortcut. Tivela should try the shortcut again whenever the popover or the settings window opens, so it starts working once it is free, without a restart.

Right now main's setHeldShortcut lambda asks HotKeyCenter::shared().held() directly and turns the result into compact JSON itself. SettingsModel's production services also reach into HotKeyCenter for suspend, for the problem text and for the outcome signal. Each caller handles the grab in its own way, so nothing can retry a refused registration or share the resulting problem between the popover and settings. I'm putting this in one app-level object, GlobalShortcut. It owns registering the saved shortcut, suspending, settingsProblem, watch and heldJson. The popover and the settings window can then ask it to try again when they open. main only needs heldJson(), and it no longer includes HotKeyCenter.h or QJsonDocument.

HotKeyCenter now keeps the old grab when a new combination is refused in every lock-key state, and it reports refusedLocks for a partial clash. So saveShortcut has to show the saved shortcut rather than the requested one. The test should hold Ctrl+Alt+T before launch and check the popover hint's text. Then it releases the key and opens the popover or settings, and checks the key is held and both problem texts are empty.